The main window still builds its parameter dialogs and simulator through ParameterDialogs and TFormSimulate. Those classes are being replaced by a per-kind dialog collection and a renamed simulator window, so the window no longer compiles against them. It should create and expose the new classes, and its accessors, tests and tools should keep working unchanged in behaviour.

The main window constructor makes the parameter dialog set from the prompts and the session's voice words. It then makes the download window, the About box and the simulator, which takes the chart and the chart view. The dispatcher now looks up a dialog by block kind, taking the kind from the shape code minus kBlockShapeBase. That lookup lives in DialogSet, which replaces ParameterDialogs and its dispatch-table bindings. TFormSimulate has become SimulatorWindow with the same constructor. So this file only needs to include dialog_set.h in place of parameter_dialogs.h and construct the new types with the same arguments, keeping the existing creation order that the comment records.

In the header I also need to change the forward declarations, the member types and the Dialogs() and Simulate() return types, keeping the accessor names so callers hardly move. The simulator test and the frame-timing tool declare the return type by name, so they must switch to SimulatorWindow. A test should pin down that double-clicking each block kind still opens its dialog and applies OK, Delete and Cancel as before.